Every place that follows a long task defines its own progress subclass: the audit window, the test doubles, and a test that cancels at a given step. Each copies the same count, cancel and label bookkeeping. A task's counts should live in one shared progress object that another thread can read and cancel. Each caller should only add its own reaction to progress.

The test helper RecordedProgress overrides SetTotal, SetLabel, Done, Step, KeepGoing and Cancelled. It keeps its own total, done, calls, label and cancelled fields, and it cancels once done reaches cancelAt_, with 0 meaning never. The audit window's BarProgress repeats that shape around a bool that its Cancel button sets. The sheet test subclasses RecordedProgress only to look at the file system on each Step. RecordedProgress and BarProgress each reimplement the counting. TaskProgress is becoming a concrete object that keeps the counts and a latched cancel, can be read from another thread, and offers Watch for a per-step hook. So I can reduce RecordedProgress to a constructor that registers a watcher. The watcher calls Cancel when cancelAt > 0 and Done() >= cancelAt.

The condition has to stay exactly the same, so that tests relying on a cancel at a given step still stop where they did. Callers that read the public fields total, done, calls, label or cancelled will need to move to the accessors Total(), Done(), Label() and Cancelled(). There is no replacement for calls, so any test using it needs a look. The new tests should pin down three things. A cancel latches, so later Step and KeepGoing calls return false. Counts read from another thread keep up with the task. Follow passes an outer cancel on to an inner progress.